quarn_hotwords_create_weighted() refuses a NULL decoder with "null decoder". So a weighted hotword set cannot be compiled until a decoder exists, even though the set is not bound to one. Callers should be able to pass NULL. The phrases and weights should still be validated in that case, and only the check that each character appears in a decoder label should be skipped. The header documentation should say this.

Right now hotwords_create_weighted fails at once on a null decoder with QUARN_ERR_ARGUMENT "null decoder". The decoder serves two purposes there. It supplies the language model's word form through decoder->lm(), and it supplies the vocabulary labels that quarn::unwritable_character uses to reject a phrase holding a character no label writes. The set it returns is not tied to that decoder afterward. I don't see why a decoder should be required when it only feeds that one optional check. I'll drop the early return. The lm lookup becomes conditional: without a decoder, lm is null and the word form falls back to a default ModelWordForm. The label check runs only when a decoder is present, and otherwise an empty "missing" string lets the phrase through. I'd rather keep the rest of the validation identical than add a separate code path. That means "null weights", the non-finite weight error, empty phrases and the prefix limit all still apply with a NULL decoder.

The header comment needs updating in three places. It should describe `decoder` as optional and not tied to the set. It should drop "null decoder" from the error list. It should note that the "which no label writes" error occurs only with a decoder. The existing test case that expects "null decoder" has to go. New tests should show that a phrase with a non-ASCII character like "café" compiles without a decoder, and that a NaN weight with a NULL decoder still fails with QUARN_ERR_ARGUMENT.